The game's start-up only handles a display scale and the 256-colour mode. Players want four more things: a fixed seed or a seed for the day, runs recorded to a folder they pick, a saved run played back, and a full-screen start. Asking for help or giving bad options should get an answer even where no display exists. A window too large for the screen, or a broken icon file, should not spoil the start. A bad record folder should stop the game with a clear message. A run that cannot be watched should be reported, and the game should still open.

Today `main` checks for a display before it reads the command line. So even a request that needs no window, such as asking for usage, fails on a machine without one. After that it parses the options, prints each warning to standard error, and creates the `QApplication`. Asset errors go through `QMessageBox::critical`. The icon is built inline from icon.png and icon-256.png. `TForm1` gets the raw `options.scale` and is always shown as a normal window. The window class now takes a `RunOptions` value (seed, record folder, optional watched `RunFile`) and has `SetFullScreen` and `Report`, so `main` has to assemble those and pass them in.

I will parse the command line first and give anything that can be answered without a window a chance to finish there, through `AnswerWithoutWindow`. Only then do I look for a display. The warning loop leaves `main`, so I need to check that the new helper still prints those warnings. The no-display text moves into `SayNoDisplay`. Having `DISPLAY` set is no guarantee that Qt can open a platform plugin, and Qt normally ends with a bare fatal message when it cannot. To cover that, I install a message handler just before constructing `QApplication` that turns that failure into the same advice, and restore the usual handler right after.

Run preparation belongs in its own helper, `PrepareRuns`, because its two failures mean different things. A record folder that cannot take runs is a fatal start-up error. I let `RunFolderError` escape, report it with `ReportFatal`, and exit with status 2, which keeps it apart from the asset failure that still exits 1. A run file that cannot be read is not fatal. I catch `RunFileError` into a `watchProblem` string and give it to `Form1.Report` once the window exists, so the player sees it and the game carries on from the title. The daily seed, derived from the current time, takes precedence over an explicit seed when both are given. The record folder is prepared only when recording is asked for.

Errors now go through `ReportFatal` instead of a direct `QMessageBox`. On the offscreen platform nobody can answer a box, and the window's own error path already writes to standard error there. I expect `ReportFatal` to follow the same rule, and that needs a look. The icon moves into `WindowIcon(dataDirectory)`, so it can skip a file that is not a regular file. Opening a FIFO named icon.png would otherwise block the start waiting for a writer. Scale goes through `ScaleForPrimaryScreen` so a requested scale larger than the screen can hold is brought down. For full screen I call `SetFullScreen(true)` instead of `show()`.

One ordering detail matters. `Report` is called after the window is shown or made full screen, so any box lands over the visible window. The constructor already starts the watched run from `runs_.watch`, so the runs are moved in rather than copied.

The tests should pin down that `WindowIcon` offers both 32 and 256 sizes from the data folder, and only 256 when icon.png is a FIFO, without hanging. They should also check that an error box on the offscreen platform becomes a single "burrowkin:" line on standard error. Exit statuses for a bad record folder and an unreadable watch file are worth checking at the process level if the harness allows it.